The always-on-top drop bar at the top right of the screen is only a shell. It loads at its place and size, but nothing inside is laid out or drawn, and every button, glyph, timer and drop does nothing. Users need it to work as the program's small control strip. It should show and hide the main window, open a new gallery and maintenance, slide in to a thin tab and back out, roll up to its title row, open quick help and exit. It should also animate its busy indicator, mirror the current address, and accept a dragged image address to schedule.

Right now Dialog4 creates its labels, line edits and two timers and gives Label2 its version text. Form_Load sets the geometry to the right edge, 6030 by 810 twips, and writes "1" into minimiza and Text2. Every handler from Image1_Click to agrega_elemento is an empty body. Nothing is connected, nothing is positioned, the timers never start and drops go nowhere. So the bar appears as a blank frameless tool window.

I'll split the work into layout and behaviour. A placement routine positions everything in twips through the twips conversion, so the layout follows the same units the geometry helper already uses. The layout has a title row 263 high, which is all that shows when the bar is rolled up, a row of buttons and indicators, and an address row near the bottom that only shows when the bar is taller. Image5 is the slide tab down the left edge, and Label13 sits on top of it as its arrow, so Label13 has to be raised last. Pictures come from the bar picture and logo helpers, sized to each widget. A paintEvent draws the gradient body, the darker title band and the border, because the frameless window has no chrome of its own.

Behaviour follows the old flag fields rather than new state. Text2 holds the slide state and minimiza holds the roll state. Image1 and Image4 share one spot and swap visibility as the main window is shown or hidden, and Image4 starts hidden because Form1 does. Rolling up also hides Form1 and moves Label13 to the top of the strip. I'll animate with the walkLeft, walkWidth and walkHeight calls on geometryTw instead of setting the final rect at once. I'll keep positions as qint64 and work from twips::screenWidth() so wide screens don't overflow. Label6 cancels any Inet1 transfer on a Form1 that is already loaded, asking the Registry for it so as not to create one just to cancel it. Then it unloads everything. Label7 opens the single Dialog5 help window, which unloads itself through its own close box.

The timers start in Form_Load. Timer1 blinks Label8 between "1" and "0". Timer2 steps Label10 through three frames of the busy indicator, changes Label9's size at the ends of the cycle, hides the two red markers and copies Form1's Label3 into Text1. Timer2 reaches into Form1 through win<>, which probably loads the window on demand. So a tick after the program starts ending would bring windows back, and I'll stop both timers when the bar unloads.

For drops I'll use the drop-target helper so that the child labels and images forward drops to the bar too, not just the bare window. Text1 is read-only, and it is also set to get no focus and no drops. The dropped text is the plain text if there is any, otherwise the first URL, because some browsers and file managers send only a URL list. If neither is there, the user gets the help message about dragging the image address. Either way the drop only opens Form2 and fills its selectors. It never stores anything, so the user confirms from Form2. agrega_elemento does the same open-and-fill without an address.

Tests should pin down a few things. Timer2 cycles right, middle, left and back to right. Label8 alternates. Two slide clicks return Text2 and Label13 to "1" and "4". Two roll clicks return minimiza to "1" and Label5 to the up arrow. A drop carrying only a URL fills Form2's Text1, and a drop with neither text nor URLs shows the help message. After unload, neither timer is still running.